Exporting records to CSV currently loads every data file whole into memory. It also builds each CSV in full before writing anything. A damaged or oversized ranking, detail or practice-log file can therefore make the export read far more than the records could ever hold. The history export can also grow without bound, because every finished-run line across all files ends up in one string. I want export to read no more of each record file than its layout can use. I also want the history export written out as it is read, so that a long history never sits in memory whole.

Right now `ExportRecords` first builds a list of name/byte pairs, calling `RankingCsv`, `DetailCsv`, `PracticeLogCsv` and `HistoryCsv` up front, and only then writes them. Every CSV is therefore in memory at once before the first file goes to disk. The first three of those builders get their input through `RecordBytes`, which calls `ReadExistingFile` with no size cap. A ranking or practice-log file of any size is read completely, even though the parser only looks at a fixed number of slots. `HistoryCsv` goes further: it reads each finished-run file whole, splits it on newlines, and appends every row to one `QString` inside `CsvText`.

For the fixed-layout files, the fix is a cap. `MaxRankingFileBytes` and `MaxPracticeLogBytes` now exist as the most those layouts can take. `ReadExistingFile` evidently accepts a maximum byte count, since other readers pass one. So I give `RecordBytes` a `layoutBytes` parameter and pass the matching constant. The detail file is different, because its record sizes depend on fields inside it. The checker now reads it field by field through a `RecordReader`, and I want export to do the same. `ReadDetailFileAt` fills a `RunDetails` directly, so I call it when the file exists instead of slurping bytes for `ParseDetails`. A missing detail file still yields no rows, and nothing is created.

History cannot be capped, because it is legitimately unbounded. It has to stream. `HistoryFolder::ReadLines` hands back one line at a time through a callback that returns whether to continue. On the write side, `ReplaceFileWith` takes a producer that is given a `ContentWriter`. I teach `CsvText` to optionally hold a writer. Once its buffer reaches 64K characters, it flushes that piece and clears the buffer. It remembers a failed write in `m_ok`, and `Flush` pushes the rest at the end. `WriteHistoryCsv` stops the line callback once `Ok()` turns false and returns false, which should let `ReplaceFileWith` abandon the file. The header row goes through the same path, so an empty or missing history folder still produces a file with just the header, via the final `Flush`.

The other CSVs are small, but I still don't want them all built before any is written. I turn the list into name/`std::function` pairs and build each one right before its `ReplaceFile`. The lambdas capture `dataDir` by reference, which is fine because they run inside the same call. History stays at the end, after the other files, written through `ReplaceFileWith`, and is added to `written` only on success. One behaviour differs from before: line endings. The old code stripped a trailing `\r` itself. I'm relying on `ReadLines` to hand lines without their terminators, which I still need to confirm. If it leaves the `\r`, `trimmed()` on each field would still remove it from the last field, but I'd rather know for sure.

Edge cases to watch. A flush threshold checked after appending means a piece can slightly exceed 64K, which is harmless. A write failure mid-row just stops further writes. `Bytes()` stays for the non-streaming builders, whose `CsvText` has no writer, so `Row` never flushes them.

Tests should check a few things. A history spanning more than one piece comes out byte-identical to the unstreamed result, with the header present exactly once. A failing writer makes `ExportRecords` return false without listing `history.csv`. An oversized ranking or practice-log file still exports its real records. A detail file padded with junk past its records exports the same rows as a clean one.